The test code keeps several private copies of the same bit-serial CRC-12 reference: one in the CRC-12 unit test, one in the side-info parser support, and one in the main-data extractor support. It also duplicates MP3 header parsing and file reading. I want one shared reference CRC-12 that every test uses, so the check that the table-driven crc12 is correct rests on a single independent implementation instead of several copies that could drift apart.

The CRC-12 test file defines crc12BitSerial in an anonymous namespace. It starts with a 0xFFF register, shifts each bit in MSB first, and XORs 0x80F when the incoming bit differs from the bit leaving position 11. Two tests compare against it: CheckValues, which checks fixed cases, and TableDrivenEqualsBitSerialOnRandomData, which runs 500 random buffers of up to 299 bytes. The side-info parser support has the same algorithm as referenceCrc12, and the main-data extractor has it as bitSerialCrc12. The support code is being consolidated under tests/support in the kvtest namespace, so this file should include tests/support/crc.h and call kvtest::Crc12 with a pointer and an int length. It should not keep its own copy.

The shared function takes a pointer and length, not a vector, so each call site passes data() and a cast size. I am keeping a short comment at the CheckValues call so it is still clear that the second expectation tests the bit-serial register, independent of the table. The existing crc12 assertions stay unchanged. The known check values must still match both implementations, crc12 with length 0 must still return 0xFFF, and the random comparison must still hold. The cases include an empty buffer, so Crc12 with n of 0 has to return the preset. The build probably needs the test target to link the shared crc support source, and that still needs a look.